When an ensemble alignment is refused because some states' orders are not settled, the refusal does not say when the cause is the turns about each direction (-digPsi). It goes through the general unsettled-order path, so the user is not pointed at -digPsi and does not get a -digPsi value that would work. A single prediction already names -digPsi in this case. The ensemble should do the same: name -digPsi and the affected states, and advise a -digPsi value that settles every allowed state. Without that, the user may change the wrong setting and still be refused.

Today ensembleAlignment runs each allowed state through predictState or stateOrder and sorts the states that fail. kStepUnsettled states go into unsettledStep and kOrderUnsettled states go into unsettled. After the loop, an unsettled step is reported first, with advice from adviseEnsembleStep, and the run returns 1. Only after that are unsettled orders handled. The comment gives the reason for this order: a density advised at an unsettled step would not answer. The same reasoning applies to the turns. If a state's order is unsettled because -digPsi is too coarse, advice to change the density is aimed at the wrong setting. It may not answer at all.

So a state that fails on its turns needs to be recorded separately. The per-state status is only kOrderUnsettled, so I will use unsettledTurnsTaken() to tell whether the turns check caused it. That is probably a flag the model sets when it refuses on turns, and I still need to confirm it reflects the state just run. Such states go into a new unsettledTurns list and also stay in unsettled. The check on the turns list sits after the step check and before the general unsettled check. Its order of checks is therefore step, then turns, then density. Its message names k.digPsiNSC, the number of failing states out of the allowed states, and their list. Then it advises and returns 1, as the step branch does.

For the advice I will follow the shape of adviseEnsembleStep instead of building something new. I fill an AdviceTries for "-digPsi" with the candidates from advisedTurns(r.k->digPsiNSC) and a range text built from the first and last candidate. The predictor sets r.k->digPsiNSC to the tried value, calls firstUnsettled on the run's sphere for the given states, and puts the original value back before returning. Restoring it matters, because the run's KorimInfo is shared with the rest of the advice search, and a changed digPsiNSC would distort later tries. I could instead change the turns on a copy. Temporarily setting and restoring matches how the step is tried and keeps the predictor small. The range text uses front() and back(), which assumes advisedTurns never returns an empty list. I need to check that it always yields at least one candidate.

There are a few edge cases. A state can fail on turns while another state fails on the step; the step still wins, which is right, since turns tried at an unsettled step mean nothing. States that fail on turns and states that fail otherwise can be mixed. The turns branch then reports only the turns states, and once the user follows that advice, the others will surface on the next run. The restructured if-else chain in the loop must keep kStepUnsettled and the other-error branches working as before.

A test should run an ensemble with a coarse -digPsi, such as 1 or 3, on a case where the default turns pass. It should expect status 1, no output table, and a message naming -digPsi. It should then follow the advised value and expect the order to come back within a tenth of the order from the default turns. That mirrors the single-prediction test, which checks the same things for a single prediction.